When the editor starts with a large CSV file, for example one given on the command line, the first grid it shows has two layout faults. Row numbers with six digits, such as 100000, do not fit in the row header and get clipped. The columns are also not sized to the visible list, so a horizontal scroll bar can appear even when short columns would fit. The first file should show every row number in full, and its columns should fit the grid's width without horizontal scrolling.

The row header is 30 pixels wide, which holds a few digits. Once a file has 100,000 rows, six digits need more room than that in any interface font. The header width probably has to follow the widest row number, measured in the grid's own font, with the 3-pixel inset on each side where the number is drawn. For the first file the frame is created for the file itself. My guess is that the header and the column widths get computed before the list rectangle has its final size, or before the row count is known. That would leave the header narrow and the columns sized for a list that is not the one shown. Where exactly this happens in the startup path still needs a look.

I want the fix at the point where the grid learns its rows and its final client area, not a special case in the frame. Opening a later file and resizing the window should then take the same route.

The in-process test opens 100,000 rows through OpenDocumentFile and pumps until idle. It then measures "100000" with the grid's font on a client DC and checks that m_rectRowHeader.Width() minus 6 covers that width. It also checks that m_nHorzScrollTotal is 0 and that the total column width fits within m_rectList. A separate start test with short texts launches the real process and expects the horizontal scroll bar, child 3 of the grid, to have an empty rectangle.